When a failure has already spoilt a PostgreSQL transaction and something else runs in it, such as a patient search with its plan setting, the rollback that follows can be skipped. The transaction then stays open and the connection is left in a bad state. The rollback must always take effect, so the connection carries on normally afterwards.

In runQueued, every waiting item (prepared statements, plan settings, savepoints) and then the given text are sent into one pipeline, with a single PQpipelineSync at the end. Inside a transaction that has already failed, the first waiting item errors. PostgreSQL then skips everything after it until the next sync point, and that includes the ROLLBACK. The rollback never runs, the transaction stays open, and transactionDepth probably disagrees with the server. My fix is to send a sync right before the text when it starts with "ROLLBACK". That ends the skipped stretch, so the rollback runs after the failures. Inside a transaction block a sync commits nothing. I could drop the waiting items before a rollback instead, but they may matter, and a sync is narrower.

The scope guard in searchPatients resets planWithoutValues, and that reset can throw. It has to swallow db::Error so it doesn't throw while an exception is already unwinding. A test should spoil a transaction, search inside it, leave it, and then check three things: depth is 0, the uncommitted row is gone, and search works again.